In the room floor test where a free room is seated, the password is typed after the details popover is replaced. At that point the floor may not be the socket delegate, so the refresh it should log can be missed. The test should dismiss the popover and confirm the floor receives socket replies again before typing the password.

In this test, tapping a grid item swaps the popover content away from the room details. The details pointer is then reset, and the test types the digits 2, 5, 8, 0 on the dialog. After that it expects a logged "request 161 fields=[1|25|" refresh. While a popover controller is up, it probably holds the SocketDataHandle delegate slot. So when the password exchange finishes, the reply may go to the wrong object, and the floor never sends its refresh. That would make the test flaky or wrong.

I will have the test dismiss the popover with tapOutside(), which must succeed. Then it uses advanceUntil to wait until SocketDataHandle::sharedInstance().delegate() equals the floor, cast to SocketDataHandleDelegate, before pressing any digit. Waiting on that condition is better than a fixed number of event-loop steps, because the handoff may be asynchronous. The test then pins down that the floor takes the delegate back after dismissal. Whether the floor code already restores the delegate on dismissal still needs a look.